The attendance benchmark source, along with several other bench and test sources, no longer matches the project's clang-format style. Long lines run past the column limit, trailing comments are padded into columns the style does not keep, one argument continuation is misaligned, and in other files includes are out of order and stray blank lines remain. Running the formatter over these files rewrites them, so unrelated edits pick up formatting churn. I want these sources to come out of the formatter unchanged. Behaviour, SQL text and printed messages must stay exactly as they are.

The attendance bench builds a year of data, times velmar against bare Qt SQL for start-up, punching, and the attendance list and count, and prints the figures. Functionally nothing is wrong. The problem is layout: running clang-format over the file changes it in many places. Several statements go past what looks like a 120-column limit: the `fail` call in `timeVelmar`, the `QSqlDatabase::addDatabase` line in `timeVelmarBare`, the `PunchStation` constructor's initialiser list, the bare insert and update statements, the bulk `考勤统计` insert in `timeCount`, and some `out(...)` calls in `run`. The comments after `PunchGoal` and `ListGoal` are padded with spaces to line up with `StartupGoal`, and the style does not keep that alignment. One argument continuation inside an `.arg(` call in the start-up output also sits two columns off.

I am not going to hand-wrap these lines. I will accept whatever the formatter produces, so the file stays stable under it afterwards. Hand-picked breaks would just be rewritten the next time someone formats the file, and that is the churn I am trying to get rid of. The same goes for the sibling files: the report bench include moves into sorted position, blank lines after `Parts` go, the `Parts` and `GivenNames` initialisers are laid out in the formatter's column grid, and the board tests' include block is sorted. This is one sweep over the bench and test sources, not a style change.

The main risk is meaning, not layout, and it sits in string literals. The long SQL insert for `考勤表` gets a break inside its column list, and the attendance count message breaks before `(goal <= `. Both breaks fall between adjacent string literals, which the compiler joins, so the SQL and the message text stay byte-for-byte the same. That includes the trailing spaces that keep words apart at the seams. I will check each seam by eye, because a lost or doubled space there would silently change a statement or a printed line.

Everything else is pure whitespace. The chained `.arg` calls only move; their order and arguments stay as they are, so the placeholders still fill in the same sequence. The nested conditional that chooses the refusal text keeps the same operands, with `in.refusal` tested first and then `out.refusal`. The `VACUUM ANALYZE` loop and the `Shifts`, `Surnames` and `GivenNames` tables keep their contents, including the two-character `秀英`. The sorted includes in the other files should be harmless, since each header ought to stand alone, but a header that quietly depended on an earlier include would show up as a build failure, so the build is the check there.

Nothing else in the code needs to change. Constants such as `PunchGoal`, `ListGoal`, `FlatLow` and `FlatHigh` keep their values, and no signatures move.

For verification, the whole project must build. Running clang-format on these files afterwards must produce no further changes. A bench run should print the same lines in the same shape as before, and the statement counts and row counts it reports should be unchanged. The timings will vary from run to run anyway, so only the text and the counts are worth comparing. The board tests whose includes were reordered should still pass as they did.